The NBA reference layout calls the word at offset 4 "persistent", yet it is zeroed on every load and every write. Code that wants to keep a module's value with the stack cannot rely on it. We need accurate names and a field that survives.

Today the nba namespace defines kPersistent as 4, with a comment saying it is a run-time value that is 0 on load and when written. ConvertNbaDescriptor does exactly that: whenever the data holds 4 bytes at that offset, it writes 0 there. The name invites callers to store a lasting value in a slot that is wiped on each round trip. I could stop clearing the slot, but the comment says it is run-time state, so clearing it is right. Instead I rename it kRuntimeSlot and update the converter to match. The persisted value goes in the spare word at 8, named kKeptValue, which fits before the display name at 16 and reads as 0 in older stacks. I also name the flags at 0 and the id at 2.

Every remaining use of kPersistent has to be renamed. Readers of the kept value should probably guard with Holds(kKeptValue, 4) for short descriptors. I still need to check whether that word needs byte-order conversion, since the converter only clears the run-time slot. A test should pin three things. Conversion zeroes offset 4 but leaves offset 8 untouched. A descriptor too short to hold the slot is left alone. An older stack reads a kept value of 0.